On a Linux desktop the program's windows do not group with its menu entry, because the class name it reports does not match the application id that names its desktop file. Task lists also show no application title for its windows. The X11 layer has no way to tell whether a window handle is still live. It does not know how large the window manager's frame is. A broken X connection before the user object exists still falls back to Xlib's print-and-exit. Invalidated areas should paint only after the other pending messages, in a steady order, without being wiped first.

Today the class says ResName "qmk" and ResClass "Qmk" in WM_CLASS. A desktop matches a window to its menu entry through the desktop file's StartupWMClass. That file is named after the application id, so "Qmk" never matches and the windows float loose in the dock. I will change ResClass to the id itself, "org.qmkbench.QMK", and note in the comment why it has that form. The existing tests that read the class hint on the client leader and on a dialog frame need the new string.

Task lists show the icon name, and right now only the title properties are set. I want every window of the group to carry the application's title as its icon name, and a new title on the leader to reach all of them. A child window's own caption should leave the group's icon name alone. The title path already writes a UTF-8 property and a plain ICCCM twin. So I will factor that into a shared helper taking the two atoms and add a method, SetIconNameProperties, next to SetTitleProperties, with a new _NET_WM_ICON_NAME atom. The plain twin is typed STRING only when the converted text is ASCII. I can tell that from the UTF-8 length equalling the CP932 length. Otherwise it is UTF8_STRING, which window managers widely accept. A test should read both properties on the leader, the main window and a modal box, before and after retitling with Japanese text.

The framework needs the frame's size to place and size windows the way it expects. The EWMH way is _NET_REQUEST_FRAME_EXTENTS and then reading _NET_FRAME_EXTENTS. That is only worth doing if a window manager is running and lists the feature in _NET_SUPPORTED, found through _NET_SUPPORTING_WM_CHECK. Asking costs a round trip and maybe a wait. So I will ask once, lazily, and keep the result in an optional. A FrameExtents of four edges with Empty() covers a bare server or a manager that answers nothing. Dialog frames may also need their own hints, and I keep that in a separate step from the general top-level properties.

Paint from InvalidateRect should not come out ahead of input that is already waiting, and it must not clear the window's pixels early. I will keep invalidated areas in a std::map keyed by window. They are taken only when no other message waits, and each window's areas merge into one rect. A map rather than the unordered_map used for exposures keeps the paint order steady across runs, which tests can rely on. A test should draw over the window, invalidate it, and check that the pixels stay until the Paint arrives after the other messages.

IsWindow joins the User interface so callers can check a handle before using it, and Viewable helps the focus and paint logic skip unmapped windows. Window creation can fail when the server is out of memory. I will trap that with the existing error-trap helper and return 0 instead of letting Xlib abort.

Finally, the connection-lost handler is installed per X11User, so any X call made before one exists runs under Xlib's default handler, which prints and exits. I will add a free function, SetProcessConnectionLostHandler, that a program calls before its first connection. X11User keeps that handler rather than replacing it. The header needs the map and optional includes.